Opening a song file can make FFmpeg follow references to other locations, including remote ones. This happens when the file is really a playlist or a similar container posing as a song. Songs should come only from local files, and anything needing another protocol should fail to open like any other unreadable song.

Right now openSong hands the path to avformat_open_input with no format and no options. FFmpeg then probes the content and picks a demuxer freely. If the file is a playlist-like format such as HLS or concat, that demuxer can open nested URLs over any protocol FFmpeg was built with. The program only ever wants bytes from the local disk, so I'll build an AVDictionary holding protocol_whitelist set to "file" and pass it as the options argument. I won't try to reject such formats by extension or by forcing an input format, because the whitelist covers every demuxer at once. The dictionary has to be freed after the call whether it succeeds or not, so I keep the return value in a local and free before checking it. A failure still returns std::nullopt as before.

A test should pin this down. An m3u8 or concat file pointing at a non-file URL should fail to open, while plain local songs still decode. The decoder test setup that now encodes other formats per test probably needs a look to confirm those files still open with the whitelist in place.